When the real window runs with --snapshot, the picture is always taken 300 ms after the window appears, and nobody can change that. A longer job started from the command line, such as a station run, needs more time before the screenshot. Also, --profile and --report only apply to headless runs, so the real window still asks for these files through a dialog. And --open can only open tool windows; it cannot click a menu item. I want a configurable snapshot delay, profile and report paths that the window honours, and --open able to trigger a menu item.

Today the option table has --snapshot, --open, --profile and --report. --profile and --report are documented as headless only, and they are stored through SetFile under kProfileKey and kReportKey. In the window runner, kSnapshotDelayMs is fixed at 300. OpenTool is called synchronously right after show(). So the delay can't be tuned. If --open were to run a long entry such as the station, it would block before the event loop starts, and the snapshot timer couldn't fire during it.

My plan is to add a --snapshot-delay MS option, parsed by SetSnapshotDelay with std::from_chars into ProgramOptions::snapshot_delay_ms. I reject trailing characters, negatives and anything above 60000, and I quote the bad text in the error message. A minute is plenty, and the bound catches typos. The help text says the default is 300, so the field's default probably has to be 300, and I need to check that. main passes snapshot_delay_ms and options.files into RunOptions. The runner calls services.set_file for each file, then schedules OpenTool through QTimer::singleShot(0) so the entry runs inside the event loop. That way the snapshot timer can still fire mid-job and end the job's boxes along with the program. I'd rather keep the existing files map than add new fields for profile and report, because the keys already exist. The help strings for --open, --profile and --report need rewording to match. Whether OpenTool really falls back to clicking menu items needs a look at that function.

Tests should pin down that "0" and "60000" are accepted, and that "-1", "60001", "", "12ms" and values too big for int are rejected with the message. They should also check that the parsed value reaches RunOptions, and that the profile and report files reach the window's services.